Static text items are read and written in scenes, but they are not played yet. The content check still reports "VL_StaticTextConstructor" as an item class that is not played, and the demo has no text anywhere. Text should play: its horizontal and vertical alignment should decide how it is laid out when drawn, and each text item needs a stable identity that survives copying, so its rendering can be tied to it. The demo should also get a title slide with text, so the feature can be seen.

Today VL_StaticTextConstructor only round-trips its fields: face name, text, and the legacy millisecond timings. Nothing turns it into something drawn. That is why the content-check tests use it as their example of an unplayed item class. Once text plays, those tests need a class that no family plays. A small test-only item registered in the registry is better than borrowing another real class that may get played later. To draw text I want one pure mapping from the stored alignments to draw flags. Horizontal 0, 1 and 2 give left, centre and right, with flag values 0, 1 and 2. Vertical 1 gives centre (4) and vertical 2 gives bottom (8). Any other value on either axis, including -1 or 3, should fall back to left or top rather than give odd flags. A static DrawFlagsOf can be tested without a device. I'll pin the whole table, including the out-of-range cases.

A text's textures, two per text at kTextTextureSide, are made when the slide loads. The renderer needs a key per item to find them. That key must be non-null, must differ between items, and must be kept by Clone so a copy shares the same rendering. An item read back from bytes is a new object, so it should get a fresh key rather than one stored in the file. The demo gains a Title slide with a picture and three text items. The first is "Vellumo" in bold Cambria, weight 700. That raises the slide count to 20 in the demo-scene tests.